The hand-over code that reaches a running instance over the session bus keeps its own small class for owning the socket descriptor. The project already has a shared owner for file descriptors in its filesystem helpers. Having two owners for the same kind of resource means duplicated close logic and two places to keep correct. The bus socket should use the shared owner, and the private copy should go, with no change in behaviour. That means the same errors are reported when connecting fails, and the descriptor is closed exactly once when the hand-over finishes.

Today the hand-over source file defines a file-local Socket class. It wraps an int, is move-constructible through std::exchange, has its move assignment deleted, and closes the descriptor in its destructor when it is non-negative. connect_to returns a Socket. On a name that is too long it returns Socket(-1) with error set to ENAMETOOLONG, and on a failed socket or connect call it returns Socket(-1) with errno. hand_over_to_running_instance holds the result as a const Socket and checks get() < 0 to choose between no_instance and failed. The project's UniqueFd in the fs header already does all of this: it defaults to -1, owns the descriptor, and has get, release, close and reset. So Socket is a duplicate.

I mean to replace Socket with UniqueFd throughout. connect_to returns UniqueFd, the failure paths return a default-constructed UniqueFd, and the bus variable becomes a const UniqueFd. Once Socket is gone, this file no longer needs <utility>, and it must include the fs header. The other way would be to keep Socket and build it on UniqueFd, but that only adds a layer for nothing. Returning the local UniqueFd from connect_to depends on it being movable, and it probably is, because release uses std::exchange. That still needs a look in the header, and if it isn't, returning a named local would fail to compile.

There is also a build concern. UniqueFd::close and reset are defined out of line in the fs source file. The hand-over code may be linked into a target that does not pull in that file. Making close and reset inline in the header, and including <unistd.h> there for ::close, keeps the header usable without that link dependency, and the out-of-line definitions go. The behaviour of both stays the same: close returns close's result on release(), and reset closes only when fd_ >= 0.

Some edge cases need care. The invalid value must stay -1 so that the bus.get() < 0 check and the ENOENT/ECONNREFUSED mapping still work. errno must still be read right after connect fails, before the UniqueFd destructor closes the socket, and it is, because error is assigned before the return. A test should check three things. First, a missing socket path gives HandOver::no_instance. Second, an over-long path gives failed through ENAMETOOLONG. Third, after a hand-over completes, no descriptor is left open.